TextField::key has grown into one long switch that mixes submitting, deleting, caret movement, selection and shortcuts. It is hard to read and hard to change safely. It should be split into small, focused pieces, with no change to how the field behaves for any key.

Right now TextField::key handles everything inline. For named keys it switches on the code: Enter submits, Backspace and Delete either drop the selection or widen the anchor by one and then delete, the arrows collapse a selection or step the caret, and Home/Up and End/Down jump to an end. For other keys it inserts the character, or with ctrl or command takes only a/A as select-all. Each arrow case repeats the same "if not shift, the anchor follows the caret" logic. I'll keep Enter in key because it needs the context and returns on_submit_'s reply directly. The rest goes into named_key and character_key, which return false where key must answer Ignored.

Below those sit three shared helpers. erase(before) covers Backspace and Delete. step(right, shift) covers the arrows, including collapsing a selection to the matching side. move_caret(to, shift) moves the caret and moves the anchor too when shift is up. The header also needs <cstdint> for std::uint32_t.

Edge cases stay as they are. Backspace at position 0 and Delete at the end do nothing but still count as handled. Ctrl with any other character is ignored. Tests should pin down that shift-arrow extends a selection while a plain arrow collapses it. They should also check the end-of-text bounds, select-all, and the Ignored replies.